The Windows-1250 conversion helpers and the temporary-file naming helper sit inside the engine. The profiles, speech, UI and test code all reach into the engine just to convert text or recognise temp files. These helpers should live in the shared base layer beside the profile types, so that other layers depend on the base layer for them and not on the engine. Behaviour stays exactly the same.

Right now this hardening test includes engine/Codepage.h and calls engine::FromUtf8Lossy to build the Windows-1250 form of "modrá" before searching user.mem for it. It also calls engine::IsTempFileName to check that no temporary files are left in the home tree after concurrent memory changes. The codepage and file helpers are moving into base, so base/Codepage.h replaces engine/Codepage.h, and base/Files.h probably takes over from engine/AtomicFile.h. The engine itself, for example InputCutNotice and BrainFileMessage, now qualifies these calls with base:: as well. I move each call to the base namespace and update the include. I keep engine/internal/EngineCore.h because the test still exercises engine internals. I add no forwarding aliases in engine, because a clean break makes any leftover engine:: call fail to compile instead of lingering.

IsTempFileName now resolves through base/Codepage.h, or through something that header pulls in. That needs a quick check, since otherwise this test needs base/Files.h too. The tests keep their meaning: the Slovak text must still come out as the same Windows-1250 bytes, and the temp-file check must still flag the same names. Building and passing the existing suites is enough to pin that down.